Linting a large or hostile Dockerfile can produce around a million findings and parser diagnostics. Today each one carries its own copies of the rule code, message and gribe, even when those texts are fixed. That wastes memory at scale. Fixed texts should be referenced rather than copied, while formatted texts stay owned.

Finding's rule and message fields, and ParseDiagnostic's code and message, are becoming a compact text type. That type can either reference a fixed string or own a formatted one, so it no longer converts implicitly to std::string. This test helper header has messages_of and rules_of, which push finding.message and finding.rule straight into a std::vector<std::string>. Those calls stop compiling once the fields change type. The fix is to call .str() on each field. The other test helpers and the lint wrapper that concatenate rule, line and message need the same change. So do the rule helpers shell_form_findings and repeated_within_stage, which should take the compact type directly so that fixed texts are not copied into std::string. Comparisons such as f.rule == "DF072" probably still work through an equality operator on the type, which still needs a look.

A test should pin down three things. Catalogue findings and fixed parse diagnostics are not owned. The gribe's data pointer is the caller's string. Formatted messages are owned and still compare equal to their text. I also want a sizeof(Finding) bound so that the memory saving cannot quietly regress.